When the window state is rebuilt, it comes back without whether the last read can be saved, whether parameters are still waiting to be written, and what run or operation is in progress. The rebuilt window then shows the wrong enabled actions. It should come back matching what was last reported.

Right now LinkOperations only emits readResultSavable and paramsPendingChanged. The emits come from the sink forwarding, from saveReadCards, from clearReadCards and from storeParams. Nothing keeps the last value, so AppCore::windowState has nothing it can ask. It can already read runningOperation and runProgress. But runProgress() has no const overload, so it can't be reached through a const reference.

I'll keep three bools: cards savable, cards-and-functions savable, and params pending. Every emit goes through private reportReadResultSavable and reportParamsPending, which store the value and then emit. That way the stored value and the signal can't drift apart. I'll also expose const getters and a const runProgress(). The alternative is caching inside AppCore from the signals, but that keeps the state away from the code that decides it. Every existing emit site has to switch to the report helpers, and any emit I miss would leave stale state. Tests should check that isReadResultSavable agrees with each emitted value for both result kinds, and that areParamsPending becomes true after storing params offline.